When a state holder is replaced by a new one, operations still running on the old holder keep publishing changes. Listeners then see stale updates from an object that is no longer current. A replaced holder should keep its last state and emit nothing further.

Right now StateNotifierBase only exposes the changed() signal. The templated holder's publish() bails out only when next equals the current state_; otherwise it stores the copy and emits changed(). Operations that resume after a wait on an old holder keep calling publish() after a new holder has taken over. They overwrite its state and fire changed(), so whoever still listens gets updates from an obsolete holder. I want a one-way retired mark on the base class, set by whoever swaps holders. publish() then checks it first and returns without touching state_. That means state() still returns the last state from before retirement. The alternative is disconnecting every listener at swap time. But that still lets state_ change under anyone holding a reference, and each caller would have to remember to do it.

The flag lives in the non-template base so the replacing code can retire a holder without knowing its State type. The code that creates a replacement probably needs to call retire() on the old one, and that still needs checking. A test should retire a holder, then publish a different state. It should assert that changed() is not emitted and that state() is unchanged. It should also confirm that an equal state is still ignored before retirement.